The snow scene's tests check the random generator only indirectly, through a seed chosen so that a flake's first draw falls just under the gust probability. Nothing pins the generator's own output sequence, how its 32-bit state wraps, or how an output becomes a uniform draw. The resize test also puts the flake back by hand after resizing, so it never shows that a resize keeps the flakes or leaves the random state alone. I want the generator checked directly and the resize test to prove both points, so the scene stays reproducible from a seed.

Right now the only way this file exercises the generator is through two magic seeds: one whose first draw is 3276 / 32768, just below the 0.1 gust probability, and one whose first draw is 3277 / 32768, just above it. The gust test steps a flake with the first seed and checks that x, y, z and vz move as usual while vx and vy are redrawn into narrow ranges. That depends on the generator and the gust rule together. If the generator drifted, I would only learn it through a puzzling flake failure, and nothing shows where the fault lies. The resize test has a different weakness. After `scene->Resize(101, 41)` it calls `Field().Set` to restore the flake, so a resize that dropped or moved flakes would still pass.

I want one test aimed at the generator alone. From a fresh `RandomSource`, the first five outputs should be 41, 18467, 6334, 26500 and 19169. After `SeedRandom(0xFFFFFFFFu)` the state must wrap to 0xFFFFFFFF * 214013 + 2531011 in unsigned arithmetic, and the first output should be 0x23. That covers the overflow case that small seeds never reach. For `UniformRandom` I pick seeds whose first output is 0, 16384 and 32767, and expect exactly 0, one half and 32767 / 32768. This shows the draw divides by 32768, never reaches 1, and loses no precision at the ends. I compare with exact equality, because these values are exact in a double.

With the generator checked on its own, I drop the gust test and its seed constant. The no-gust seed stays, because the resize test and others still step with it. I should still confirm that the gust path's speed ranges are covered somewhere else, or decide they can go. For resize, I read `scene->Random().State()` right after the step and check that it is unchanged after `Resize`. I also check that flake 0 still has z = 501 instead of setting it again. The existing checks that follow then run on the flake the scene really kept: frame width 101 and red 128 at (50, 20), the centre of the new frame.

Other test files are being trimmed at the same time, and one of them drops an include it no longer needs. Here I should make sure the file still includes what `std::pair` and `std::hex` need, or that they come in through existing headers.